The disassembler spells the 0F C7 /1 instruction as "cmpxch8b" where it should be "cmpxchg8b", in both 32-bit and 64-bit code, and the decode tests expect the misspelling. That output should read correctly in both modes, and the tests should expect the correct name. The x86 and x64 decode test files also each carry their own copy of the same helpers: parsing hex strings, the test-case record, padding the mnemonic column and the check loop. Those should live in one place, so that a fix or a new check reaches both test files.

Today the x64 decode test has its own `hex_bytes`, a `Case` record with a 64-bit pc, an `ins` helper and a `check_cases` loop. `ins` appends one blank to the mnemonic and pads to fifteen characters. `check_cases` fills a 1024-byte buffer with 'X', calls `x64_decode_one` and compares both the text and the returned length. The x86 file repeats almost all of this, with a 32-bit pc and a ten-character column, plus an extra `Decoded`/`decode` pair. The two copies differ in column width, pc type, which decode function they call, and whether `check_cases` takes a target context. I am about to correct the cmpxchg8b expectation in both files at once, and that is the clearest sign the duplication costs us.

I will move the shared pieces into a common test header. That header holds `Case`, `hex_bytes`, a `mnemonic_column(width, mnemonic, operands)` function, and a `check` template parameterised on the pc type that takes the decode function and an optional target context. I am not merging the two test files: they test different decoders and different tables. Each file keeps a thin `ins` wrapper that passes its width, so the existing case tables stay as they are. `check` has to keep the 'X' prefill, so that a decoder that forgets its terminator still fails. It also has to keep reporting the bytes alongside both mismatches. `mnemonic_column` has to keep the exact rule: one blank after the mnemonic, padded only when the result is shorter than the width. `Case` has to carry a pc wide enough for x64, and `check` probably narrows it to a 32-bit pc for x86. The capstone differential gets the same treatment, with the 32-bit mask becoming a parameter.

The mnemonic fix itself belongs in the decoder's name table. That table may be shared between the two modes, which still needs a look, so one edit may cover both. The tests should pin "cmpxchg8b" for 0F C7 08 in 32-bit code with a qword memory operand and a length of 3. They should also pin it for 48 0F C7 08 in 64-bit code with a length of 4.